A run's record cannot show that a run was killed mid-way. It also does not report when the failed-rows list could not be written, or when tables the run never meant to touch changed their row counts, for example through triggers. These things should be detectable and recorded in the run's report so that users can trust what it says.

Today the run record keeps the folder, the manifest, the open report file, the failed-rows writer and the copied tables. Nothing marks a run as still alive. A folder whose report has no outcome line could belong to a run that is still working or to one that was killed, and nothing tells the two apart. I want a lock file in the run folder, taken right after the folder is made and held until the report ends. I set the stale time to zero and try the lock once without waiting, because a killed process leaves no living holder. If the backup fails and the folder is deleted, the lock has to be released first, before the folder goes. Keeping the lock as a unique_ptr lets me release it at that point. A lock is better than a marker file because a marker file survives a kill and says nothing about whether the run is still going.

The record also needs two small pieces of public API so the conversion can report through it. FailedRowsProblem passes on the failed-rows writer's problem text, or an empty string when there is no writer. OtherTablesChanged stores the list of changed tables and writes it into the report. The conversion side counts the destination tables before and after the run and skips the tables the selected recipes own. A test should cover three things: a trigger that changes another table gets reported, a failed-rows path that cannot be written shows up in the result, and the lock is held for the whole run.